The band clocks along the strip are only painted faces and labels, so a screen reader has nothing to focus or read for them. Placed clocks are getting keyboard and spoken access, and the band clocks should match. Each band clock should be announced with its offset from Greenwich and its current date and time, and should follow the strip when the layout changes.

BandStrip today makes copies of the date and time labels for each of the kClocks bands. setTimes writes the text from bandTime(k, japan), and place moves the labels to the band positions from MainLayout. No widget stands for the clock as a whole, so assistive tools only find loose label text. I plan to give each band an accessible ClockSpot over its face, parented to the labels' parent widget. Its name comes from a lambda that calls bandClockName(k, bandTime(k, m_japan)). Keeping m_japan as a member and computing the name on demand means no stored string goes stale. setTimes therefore has to save japan before it does anything else. The spots are not editable (the last argument is false), unlike the placed clocks' spots.

The spots are made in createLabels, guarded so a second call does not make them twice. place covers each band face using bandFaceX(k), bandFaceY() and bandRadius, converted from twips to pixels. A new announce method tells every spot to re-announce, mirroring PlacedClocks. A test should pin down the spoken band names: band 0 is "グリニッジ標準時 -10 時間", band 5 is "±0", band 11 is "+12", each followed by the date and time.